Today a session's stored values are bounded only by total bytes. Their number is not bounded, and the session's table has a fixed capacity. A request carrying many small variables can therefore fill the table while staying well under the byte limit. After that, values the user types next are lost without any message.

Such a request should be refused as a whole, the same way an oversized one is. None of its values should be stored, its button should not count as pressed, and the page should explain in red that there are too many variables. Requests that only change variables the session already holds must still go through.

In `bound_request` I walk the request's merged names and work out what the session's byte size would become. When it would exceed `kal::sess_max_bytes` and grow beyond what it already holds, I print a line, unpress the button for the changing names and set `refusal` to the `session_full` message. Nothing counts variables. The table's capacity is 4096, kept as `kSessCapacity` where the session table is created and written as a bare 4096 again in `sess_log_out_user`. The byte bound alone cannot stop a table from filling up with many tiny names.

I add a count to the same loop. It starts at `vars->size` and adds one for each merged name the session does not already hold. The refusal rule mirrors the byte rule: refuse when the count exceeds a new `kal::sess_max_vars` and the request would add to it, so a request that only overwrites held names always passes. Either condition then runs the existing unpress path, so "nothing of it taken" means the same for both causes.

For the red text I keep `session_full` when the bytes are too big. Otherwise I use a new `session_too_many` message that carries the count it would reach and the maximum. The printed line now reports both bytes and variables.

I set the maximum below the capacity, at 3072 against 4096. That way the table keeps room for variables the pages put themselves. Capping at capacity would refuse only once the table was already full, which is too late. Both numbers go in the shared header as `sess_capacity` and `sess_max_vars`, and the literal 4096 in `sess_log_out_user` and the `kSessCapacity` of the table-creation site give way to `sess_capacity`. This keeps a future change to the capacity from leaving the bound out of step.

One edge case: a new name repeated within the request would be counted twice, because `hashtbl_get_ptr` looks only at the stored session. The byte count behaves the same way, so this errs toward refusing. It probably is not worth separate handling.

A test should do three things. First, fill a session to 100 below the maximum and check it is accepted with no refusal. Second, send 200 more new names plus a button and a change to an existing name. Here the refusal should mention the maximum, the button should read empty, the existing value should stay, and the session file should not gain the new names. Third, a later request that changes only a held name should still be stored with no refusal.